When a slot connected to a Qt signal throws an exception, the exception propagates through Qt's event loop. That is undefined behaviour and can crash the app. This happens, for example, when the help window's title update on a source change throws. Every lambda slot should catch its exceptions and report them through the application's normal error handling.

In THelpWindow's constructor, the sourceChanged signal from FBrowser connects to a bare lambda that calls UpdateTitle(). If UpdateTitle throws, nothing catches the exception before it unwinds into Qt's signal dispatch, and Qt does not support that. Across the shell, several slots already wrap their bodies in TfrmQuillmarMain::Guarded. The help window has no such wrapper, and neither do plain lambdas like reject() or ScheduleRefresh(). Adding Guarded calls at each site would copy main-window logic into the help window and would still leave many gaps.

So I'll use one wrapper from GuardedApplication that turns any callable into a guarded slot. I'll apply it to the sourceChanged connection here and to many other lambda connections and singleShots. It has to forward slot arguments, such as the QPoint in customContextMenuRequested and the ApplicationState. Existing inner Guarded calls stay as they are. A test should fire sourceChanged with a throwing handler and check that the exception gets reported and does not escape the event loop.